The check that decides whether a text, such as a public-key line, really is the single line it looks like lets too much through. It refuses control characters, a lone CR and line or paragraph separators, but it accepts no-break and other unusual spaces, bidi overrides, zero-width spaces, BOMs, private-use and unassigned characters, and tag characters beyond the BMP. Any of these can join a second key to the comment or make the line read as something it is not. Only printable characters, ordinary spaces, tabs and LF or CRLF line ends should pass.

Today holdsForeignCharacter walks the string one QChar at a time. It skips LF, tab, and a CR that is followed by LF, and it flags Other_Control, Separator_Line and Separator_Paragraph. That leaves gaps. A no-break space is Separator_Space, so it can join a second key onto the comment. Format characters such as bidi overrides, zero-width spaces and the BOM pass, and so do private-use and unassigned code points. Because the loop works on UTF-16 units, a character outside the BMP is seen only as two surrogate halves, so a tag character beyond the BMP is never judged as the format character it is.

I'll convert the text with toUcs4 and check each code point using QChar::category on the full value, so supplementary characters get their real category. I'm keeping the approach of listing the categories to reject rather than listing the ones to allow. Once a plain U+0020 is allowed, all of Separator_Space can be refused, which catches the no-break and other spaces. I add Other_Format, Other_PrivateUse and Other_NotAssigned alongside the categories already refused. The CRLF look-ahead has to work on the code-point list now. The comment above the function needs rewriting to match.

Tests should check that each of these is rejected: a no-break space, a right-to-left override, a zero-width space, a BOM, a private-use character and a tag character. They should also check that ordinary spaces, tabs, LF and CRLF are accepted and that a lone CR is still refused.